Many test files each carry their own small helper for reading a whole file into a string. These helpers are written several ways: an ostringstream fed from rdbuf, or a pair of istreambuf_iterators, and some open the file in binary mode while others do not. The wanted outcome is one shared test-support way to read a file's full contents, used everywhere. That removes the duplication and the drift in how files are opened.

In this file, a local readText in the anonymous namespace opens the path with std::ifstream in binary mode, copies rdbuf into an ostringstream and returns the string. Two places use it. One is the pollUntil lambda that waits for "NameAcquired" in the dbus-monitor log. The other is the Notify-call parser that feeds searchAll. Other tests have the same logic under names like readFile, or inline it with istreambuf_iterator. At least one of the inline copies opens the file without std::ios::binary. I want a single testsupport::readText, probably living in support/temp_dir.hpp, since that is the header the other call sites pull in. I'll keep the name readText rather than readFile so the dunst test's calls change only by a namespace qualifier.

Here I delete the local helper and drop the <sstream> include it needed. I keep <fstream> because something else in the file may still use it, and I still need to check that. The file must see the shared declaration, so I need to check whether an existing support include already brings in temp_dir.hpp. The shared helper should read in binary, because callers like opensslSign and the corpus loader need DER bytes back exactly. It should also keep today's behaviour of returning an empty string when the file does not exist yet. The pollUntil loop depends on that, since it polls before the monitor log appears. A small test of the helper should pin down both points: bytes come back exactly, including '\r' and NUL, and a missing path gives an empty result.